On a system without ICU, whole-book search in the Find dialog still looks available. When it fails, it reports "The search index of this eBook is damaged.", which misleads readers. The dialog should say plainly why whole-book search is unavailable and still find on the current page.

Today the book-results header has `Show` take only an optional answer, and an empty answer always means a damaged index. The worker thread catches every exception the same way, and `Show` sets the count label to the damage message. The dialog decides whether to offer "Whole book" from `BookHasIndex` alone. So a missing text library looks just like a corrupt book.

I'll add a static `WhyNotSearchable` that returns an empty string when search works and otherwise a sentence for readers, taken from the text-library lookup. The dialog checks it once it knows the book has an index. If it is not empty, the dialog shows that sentence in place of the scope radios, and page find still works. `Show` gains a failure string, because a search can also fail later with an unavailability error, which should be reported as is. Any other error still reports damage. The test should pin down the exact sentence, check that the whole-book radio is absent, check that page find still selects text, and restore the libraries afterwards.